Several test fixtures need a temporary game folder holding body files plus a texture table, and each one builds and tears this down by hand. They save and restore the numbered texture count, free bodies and work arrays, and format file names themselves. This duplication is easy to get wrong and hard to keep in step. Fixtures should instead share one owned, self-cleaning setup that they can create and drop.

Right now this fixture makes a TempGameFolder, calls BodiesOpen to stash g_TCNumberedCount in savedNumbered_ and allocate the texture table, and writes the body by the literal path "v/00012.bod". In TearDown it calls BodiesClose and then resets the folder. The refresh fixture in the detail tests repeats the same steps inline with its own snprintf loop. BodyTest wraps the pair in its SetUp and TearDown. The free functions leave each fixture to hold the saved count beside a folder pointer, and the paired calls have to be ordered by hand. So I'm moving both into one RAII object that owns the folder and the saved count, restores everything in its destructor, and offers WriteBody(id, text). Each fixture then keeps a single unique_ptr. I'm not making it a base fixture, because these tests already derive from other fixtures such as OrderTest and DetailTest.

Order matters. The constructor makes the folder before the texture table. The destructor frees bodies, PolyWork and the tables, restores g_TCNumberedCount, and only then drops the folder. SA_FreeAllObjects still has to run before bodies_.reset(), since objects may hold bodies. Allocation failure becomes an EXPECT_FALSE in the constructor, because ASSERT can't return from there. kBody replaces the hardcoded 00012 path, so WriteBody has to format the same five-digit name. The existing load check via B3D_LoadBody2 should keep passing. BodyTest keeps its WriteBody helpers as forwarders and exposes folder_ through a raw pointer.